When a sales package is closed and paid straight away, no fiscal receipt is printed for it. Counter sales, order payments and contract instalments are getting receipts. A package paid at once needs one too, with its lines in the day's own currency, so the sale is properly registered.

Today closePackage takes the package lines from tmpSales inside a transaction, claims a receipt number, deletes each line and posts it as sold. Nothing reaches the fiscal device. The other sale paths are being moved onto fiscal::paySale with a fiscal::SaleReceipt, so the package needs its own receipt builder. I declare it in this header beside closePackage, with a forward declaration of fiscal::SaleReceipt so the header does not pull in the fiscal one. It takes the package lines, the client name and the SaleDay. Each line is converted at the day's rate, or at 1.0 in the own currency, and named from the parts table. The total is each line rounded to cents first and then converted, the same way the counter sale does it. An empty package gives an empty receipt.

The receipt has to be built before the transaction starts, so the lines may change meanwhile. Inside, I compare the lines again on id, amount, price and currency and refuse if they differ. A test should pin down that a foreign price is converted, that the total matches the posting, and that a package with no lines gives an empty receipt.